When files under a vorrel folder change on disk outside the app, for example from a sync, another tool or another window, an open window keeps showing stale sessions, media, direction or descriptor. The workspace list of vorrels goes stale the same way. Windows should learn promptly which parts changed so the page can reload only those. A window's own writes should not echo back to it.

Today the page's only channel to the host is `call`, answered later through `answered`. Nothing pushes news the other way, so a page can only see disk changes by asking again. I want the page to say what it shows: a vorrel folder path, or an empty path for the workspace list. It should then get a `changed` signal carrying the part names in a fixed order. The watching itself belongs in a separate `LiveWatch` on the GUI thread, shared by every window. Putting it in each `Bridge` would duplicate folder watches when several windows show the same vorrel. `BridgeHost` gets a `live` pointer that defaults to null, so tests without a watcher keep working and the bridge does nothing when it is absent.

Edge cases: a path outside the workspace, or one that is not a directory, watches nothing. Calling `watch` again replaces the earlier watch. The bridge destructor must unwatch, and the `LiveWatch` has to outlive the shell. Writer-lane calls bracket their work with write_started and write_ended, so a window's own writes are suppressed for that window. Tests should pin the kind mapping, the name order, the suppression of own writes, and that the last unwatch frees the folder.